A repeat group such as 2*5 or 2* does not serve the remaining items of a real array read correctly. Each repeat item, including a null repeat that leaves items unchanged, should be consumed in place, with any excess repeats left pending for later items.

readRealRun reads one item with readReal and then hands the rest of the run to readPlainDecimals, the fast path for plain decimal tokens. When the item just read opens a repeat group, readReal leaves the outstanding count in state_.repeatRemaining. The fast path probably reads the next text token instead of honouring that pending group, so "2*5 7" into three reals would lose a 5. I could drop out of the fast path and call readReal once per repeat, but the group's value is already known. So right after readReal I take min(repeatRemaining, n - i) items at once. If currentToken.kind is Number, I fill them with first[i - 1]. Otherwise it is a null group, and I leave the items as they are. Then I reduce repeatRemaining and advance i.

Capping at n - i keeps the leftover repeats in repeatRemaining for whatever reads next, and the loop still stops at a slash. Copying the converted value also covers values that the fast path would not parse, such as 1e2. The tests should cover several cases. A group should fill part of a run and then a plain value should follow. A null group inside a run should leave items unchanged. A group started by a scalar read should carry into a following array. A group longer than its run should also be tested, and so should a repeated non-plain value followed by INF.